The test helper that mounts a small tmpfs can only cap its size in bytes. Tests need a file system that also runs out of files and folders, so that we can check how a run behaves when no inode is left, not only when space runs out.

Today the SmallTmpfs constructor takes only a byte count. As root it mounts a tmpfs with a "size=" option and MS_NOSUID | MS_NODEV. Without root, or when the mount is refused, it records a reason and the test skips. There is no way to limit inodes, so a test cannot make creating a file fail with no space left while bytes remain free.

I'll add a second parameter, inodes, defaulting to 0 in the header so existing callers keep their behaviour. When it is greater than zero, I append ",nr_inodes=" with that number to the mount options. Zero leaves the kernel default. I'm adding a parameter rather than a separate class because the root check and the mount error reporting stay shared. One edge case belongs in the header comment: the root folder counts against the limit, so a caller asking for room for N files has to pass N plus one. A test should pin down that a run on such a mount ends with one error line and leaves no temporary file behind.